Generating a big report keeps every element of the XML tree in memory until save() writes it, so memory grows with the size of the report. We need a way to write out finished parts early, with the saved file byte for byte the same as today.

Right now XMLDocument owns the whole libxml2 tree, and save() dumps it indented through a temporary file that replaces the target only when writing succeeds. Nothing is written before the end, so every element of a long report stays allocated. I want a flushElement call. It dumps a finished element with xmlNodeDump at its nesting level, prefixes the indentation that the formatter would add, keeps the text, and unlinks and frees the node. The first flush puts a comment marker where the element stood. At save time I dump the document to memory, find the marker's line, and write the saved text in its place. Streaming with xmlTextWriter would mean rewriting the builder, so I am not doing that.

This relies on a few constraints. Every flushed element must be the last child of a single parent, and nothing may be added after it. The marker must be the first comment of the document. Wrappers around freed nodes become dangling. A test should build the same document with and without flushing and compare the saved bytes exactly.